The flight benchmark's results are hard to trust on a shared machine. Each benchmark runs once, one after another, so a slow or fast spell can hit the real loop and the floor estimates differently. Worse, the event-mix floor takes its share of real (non-self) scattering events from whatever the flight benchmark happened to measure. If that benchmark has not run yet, or only ran in part, the mix floor uses the wrong share. I want the mix fixed before any timing, and repeated, interleaved runs by default. An explicit repetition count from the user must still win.

Right now `prepare()` builds the ensemble, runs five `time_step()` calls to relax it, and stops. `real_share` starts at 0.5 and only gets its real value at the end of `BM_Flight`, from `flight_measure.self / flight_measure.events`. `BM_FloorMix` reads that global, so its result depends on run order. It is only correct if `BM_Flight` has fully run first. Under a filter that skips `BM_Flight`, it silently uses 0.5. Under any reordering it uses whatever partial value is there. That rules out random interleaving while the share is computed inside the benchmark. So the share has to be fixed in `prepare()`, before the benchmark library takes over, and `BM_Flight` should stop writing it.

To measure it up front I need to move particles without the extra work of a full `time_step()`. That is the existing per-particle loop in `one_step()`, which I move above `prepare()` so it can be called there. I add a small local helper that runs whole steps until at least a wanted number of events has gone by. It zeroes `driver::flight.ninter` and `driver::NBINTER` before each step and adds them up afterwards. Then it puts the original counter values back, so whatever counts the run had stay as they were. Because the loop runs until `n` reaches the target, `n` is positive at the end and the division is safe. I call it twice with ten million events each. The first call only lets the ensemble settle further past the five equilibration steps. The second call's result sets `real_share`. Counting in whole steps means slightly more than the target, which is harmless.

For noise, one long run per benchmark at `MinTime(2.0)` is the wrong shape. I'd rather have six repetitions of each at `MinTime(0.5)`, shuffled with random interleaving, so slow spells spread across the loop and both floors. The total time grows by about half.

The library only takes these as command-line flags. So in `main` I copy `argv` into a vector and add `--benchmark_repetitions=6` and `--benchmark_enable_random_interleaving=true`. I add them only if no argument starts with `--benchmark_repetitions`; the 23-character prefix compare matches that name exactly. A user who sets repetitions therefore gets neither default, including the interleaving, which seems a fair reading of "told otherwise". The argument vector has to end in a null pointer, and the count passed in must leave it out. The two flag strings are locals in `main`, so they stay alive through `Initialize`.

The closing summary already divides `flight_measure` totals. Those totals probably add up over every repetition, so the header comment should say the printed figures are process CPU time summed over all repetitions. I'll also print the floor's self-scattering share, `1 - real_share`, next to the one measured in the loop. That way a gap between the fixed mix and what the timed runs actually saw is visible, rather than assumed to be zero.

A test should confirm that running `BM_FloorMix` alone under a filter gives the same per-event floor as running the full set. It should also confirm that a user-given `--benchmark_repetitions` is respected and does not bring in interleaving, and that the counter values after `prepare()` match those from before the measurement steps.